When a frame's background is a linked image file that gave no frames when the object was played, the render thread currently tries to load it itself while preparing the background texture. That means file reading and decoding on the render thread, which can stall output. The render thread should never read the file. Instead, an image imported elsewhere should be picked up when it is ready, and the frame should simply draw nothing in the meantime.

Right now PrepareBackgroundTexture handles a non-solid background with empty backgroundFrames by calling InitBackground(o_) through the picture import code. That reads and decodes the linked file right there on the render thread. If that still yields no frames, it sets backgroundError and returns 0. I want the text thread to do the import and leave the result in the object's linkedImage hand-over. The render thread then only swaps it in, using a CFrameLinkedImage helper whose SwapIn returns a negative value when the hand-over is busy. I could lock and wait instead, but that would bring the stall back.

So there are three cases. If the swap is busy, I set backgroundSwapDue and return 1, which draws nothing in this frame. At the top of the function, a pending swap is retried, and the flag is cleared once SwapIn succeeds. Only when nothing linked is waiting and frames are still empty do we report backgroundError as before. A picture object with no linkImageFile skips the swap altogether. previewBackgroundValid becomes atomic, since a swap may clear it. Tests should check that no file is read on this path, that a busy hand-over is retried on the next frame, and that a picture with no frames still ends in an error.